vornctl can only reach the uploader over the D-Bus session bus. Where the uploader runs without a session bus, for example headless or under a service manager, every command reports that no uploader is running, even though one is there and serving. vornctl should fall back to the uploader's own socket in that case, and every command should behave the same on either path, quit included.

There is also no way to resume a paused uploader from the command line. We want a `resume` command that says ACCEPTED, or NOT PAUSED when nothing was paused. The usage text and error messages should name both places vornctl looks.

Right now there are two separate code paths to the uploader. callUploader serves status, and sendRequest builds its own call for set, get, upload-now, pause and quit. Both go only through QDBusConnection::sessionBus(). If the bus is missing, callUploader returns NoUploader, and sendRequest prints "no session bus" and returns kNoUploader. The uploader side can now serve a peer-to-peer D-Bus connection on a Unix socket when it has no bus, but vornctl never tries that socket. So a running uploader is invisible to vornctl whenever the bus is absent.

I want one path for every command, so I'll fold sendRequest into callUploader and give callUploader a quitting flag. The flow is: try the session bus first, and if it is connected and answers, we are done. If the error is ServiceUnknown or NameHasNoOwner (I'll put those two in isNoOwner), fall through to the socket. Any other error is printed and counts as Failed. Only after that do we connect to the peer socket at remote::peerSocketPath(), calling with an empty service name because a peer connection has no bus names. If the socket isn't there either, the answer is NoUploader, and printNoUploader names both the bus service and the socket path. That message is shared by status and sendRequest, and the setWithoutUploader lock message should also mention the socket.

Before calling QDBusConnection::connectToPeer I'll make a plain connect() probe on the socket. Without it, connectToPeer on a dead path probably leaves a named, half-made connection, and its error would be harder to tell apart from "nobody there". So the probe, socketAnswers, decides whether there is an uploader at all. On failure connectToSocket returns an unconnected named QDBusConnection, "vornctl-none", so the caller can still check isConnected(). The probe also rejects paths that don't fit in sun_path instead of overrunning them.

Quit needs care because it is never answered. On the bus, the existing rule stays: a NoReply error combined with the name no longer being registered means the uploader quit. Peer to peer there is no name to ask about. Instead I'll treat it as a successful quit if the peer connection has dropped, or if the socket no longer accepts connections. Anything else is a real failure. sendRequest keeps its exit codes: kOk for a quit, printReply's result for other answers, and kNoUploader for both no-uploader and failure, just as before.

The resume command maps to remote::kEventIdResume under kEventClassVorn. The command handler answers ACCEPTED when something was held and NOT PAUSED when nothing was. It has to be added to parseRequest, to the kKnown list so that wrong argument counts get the right usage error, to the usage text, and to the sendRequest comment. I'll also update the pause line in the usage to say it takes effect at once when the uploader is idle, and mention the socket's location in the usage text. That location is $XDG_RUNTIME_DIR/vorn/uploader.socket, else uploader.socket in $XDG_STATE_HOME/vorn, and it should match whatever peerSocketPath actually computes, which I still need to confirm.

For tests, the CommandInterface row test covers routing: resume returns ACCEPTED and then NOT PAUSED, and a resm id under the wrong class is not handled. On the vornctl side, a test run with no session bus and a live peer socket should show status, set/get, pause, resume and quit all working. Quit should return success once the uploader leaves, and with neither the bus nor the socket present, the exit code should be kNoUploader and the message should name both.